Drawing many symbols through the sprite cache is still slower than it should be. Every cached symbol is put on the canvas with a full image draw, even in the common case of an opaque pen on a painter without smoothing, where each sprite pixel is either fully set or untouched. Each lookup also copies the whole cached sprite while holding the global lock. Symbol-heavy canvases should render faster. The output must stay pixel-for-pixel the same, and sprites with partial transparency must look exactly as they do now.

Right now `SymbolSprites::Blit` builds a `SpriteKey`, takes `g_spriteMutex`, and finds or renders the `Sprite` in `g_sprites`. It then copies that `Sprite` by value into a local before releasing the lock. After the `whole` and `allowed_` checks it calls `canvas_.drawImage` with the sprite's image at `corner + sprite.set.topLeft()`. The image itself is implicitly shared, so the copy is fairly cheap today. But `drawImage` runs the full raster path for every symbol, with blending and transform handling, even when nothing needs blending.

The common case is an opaque pen on an unsmoothed painter. There every sprite pixel has alpha 0 or alpha 255. Drawing a fully opaque source pixel over the destination just leaves the source pixel, and alpha-0 pixels change nothing. So copying the set pixels straight into the target gives the same result. I can find those pixels once, in `RenderSprite`. I scan each row of the cropped `sprite.image` and merge neighbouring set pixels into runs of x, y and length. If any pixel has an alpha strictly between 0 and 255, I clear an `opaque` flag and stop, so antialiased sprites keep going through `drawImage`. The flag starts true after the crop. A sprite with no set pixels therefore ends up opaque with no runs and draws nothing, which matches skipping `drawImage` for a null image.

To write the pixels I need the target image, not just its rect. The constructor already casts the device to `QImage` to get `allowed_`, so I keep that pointer in a new `image_` member, declared in the header. Blit takes `constBits()` and casts away const. Using `bits()` might detach the image away from the buffer the raster engine is painting into, and I want to write into the same pixels the engine writes. The destination of each run is `device.x() + run.x`, `device.y() + run.y`. `device` already includes `ratio_` and `offset_`, and the runs are in the sprite image's own pixels, which are device pixels because the crop is taken at scale `k`. The existing `allowed_.contains` check with its two-pixel margin happens first, so the writes stay inside the image and the clip. Each run is copied at 4 bytes per pixel from the sprite's scanline. I still need to check that every target reaching this path has a 32-bit format that matches the sprite image. I also need to look at whether a non-default composition mode or painter opacity can reach Blit, since a raw copy would ignore both.

Runs make copying a `Sprite` under the lock expensive, because a vector gets duplicated on every blit. So the map will hold `std::shared_ptr<const Sprite>`, and Blit will hold on to the pointer after unlocking. This also covers another thread calling `g_sprites.clear()` once the size passes 4096: my sprite stays alive until I am done with it.

The fallback stays as it is. Non-opaque sprites, or a canvas with no image, still go through `drawImage`. The `whole` check and the `allowed_` rejection are unchanged, and `g_spriteCopies` is still counted on success. I also add the `<cstring>` and `<memory>` includes.

A test should draw the same symbols twice, once through the sprite path and once directly, with an opaque pen and no antialiasing. It should compare the images pixel by pixel at device pixel ratio 1 and 2 and with a nonzero painter offset. A smoothed painter should produce semi-transparent sprites that still match, through the `drawImage` path. Symbols placed right next to a rectangular clip should be rejected or drawn without bleeding past it. Finally, a stress run that overflows the cache while several threads blit should not crash.